Several source files mix formatting styles. Some `switch` statements put short case bodies on the same line as the label, while others put them on their own lines. Some parameter lists wrap early even when they would fit on one line. Some long argument lists and ternaries are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files today produces unrelated churn, which makes real changes harder to review. I want these files to match what the formatter outputs, with no change in behaviour or in any user-visible message text.

In this file, `PackageText` and the status switch in `NotReached` put their statements on the same line as the label, for example `case BrowserPackage::kSnap: return "（snap）";` and `case CertDbStatus::kUnopenable: why = ...; break;`. The definition of `importIntoBrowserStores` wraps `cn` onto a third line even though it fits on the second. Its declaration in the header wraps the same way. The ternary that picks between the Firefox and Chromium "not found" messages keeps `firefox ?` on the argument line and aligns the second branch under it. That layout leaves very long lines of wide text. None of this matches what the formatter produces, so anyone who formats the file picks up these hunks as noise.

The cause is only drift from the formatter's rules, so I am applying the formatter's output rather than hand-editing a middle style. With the formatter's output, the next formatting run is a no-op. From the output I infer that the style puts every case body on its own line, with `break` on a separate line. It packs parameters up to the column limit, and it breaks a long conditional before `?` and `:`. The same rules reflow the test tables and the `RunCommand` calls in the certificate tests, and the `FirstFound` calls in the Windows browser lookup. Those files change along with this one.

The main risk is changing a literal by accident. The Chinese messages, the full-width parentheses in `（snap）` and `（Flatpak）`, and the reason suffix built with `（` and `）` must stay byte-for-byte identical. Tests compare these messages exactly. One example is the removal summary that lists Microsoft Edge, Chrome and FireFox. The case bodies must also keep their fall-through behaviour. `kNative` and `kDone` still just break, so `PackageText` still returns an empty string for native installs, and `NotReached` still appends the "close the browser and try again" advice for those statuses. The header declaration must stay identical to the definition.

No new test is needed because behaviour does not change. The existing browser detection and browser certificate suites should pass unchanged, and they pin down the message texts and the package classification. A useful extra check is to run the formatter again over the touched files and confirm it makes no further edits.